The dockable panel's resize test assumes a filling child gets exactly the panel's outer size (width 120, height 70). Once the panel reserves room for its own frame, that breaks. The test should instead check that the child fills the panel's client area, that the resize handler already sees that layout, and that the client area lies inside the panel's bounds.

Today ChildrenAreLaidOutAfterAResize calls SetBounds(0, 0, 120, 70) and then expects the width captured in OnResize to be 120 and the child's height to be 70. That only holds while the client area equals the outer bounds. The related status bar and label tests are moving the same way: controls fill a content rect inside a frame, and sizes come from measured metrics rather than fixed numbers. So the panel probably gains a border or caption, and its client area becomes smaller than its bounds.

I won't swap in new hard-coded numbers that depend on frame metrics. Instead I'll read GetClientRect after the resize and tie everything to it. The width heard in OnResize must equal client.Width, which proves the handler runs after layout. The child's bounds rect must equal the client rect exactly, which covers position as well as size. The 0,0,120,70 rect must enclose the client rect. This still holds if the frame is zero-width, so the test stays valid either way.